Several file types can't be read today. MapSource (.mps) files, which hold tracks and waypoints, are refused outright. Magellan track logs (.log) and position-log .dat files aren't recognised at all. Users want these read like the other formats, and want them listed by the `formats` command. A .dat position log should be reachable with `--from dat`.

The registry holds twelve formats in a fixed order. The `formats` CLI test pins that order, line by line. The waypoint dispatcher already spots MapSource content by its "MsRcd" prefix, but it only returns NotAvailable("MapSource"). I'm adding three format records. MapSource (track and waypoints, read and write) goes after csv with the other track formats. Magellan (.log, read-only track) follows it. The new dat reader is read-only and shares .dat with WinPilot. Since an extension names the first format that claims it, dat goes last, after WinPilot. That keeps .dat resolving to WinPilot, and dat is picked with `--from dat`, so existing WinPilot users see no change.

The dispatcher's MsRcd branch now calls the MapSource reader instead of refusing. MapSource writes waypoints, so the registry round-trip test should count one more writer, eight instead of seven. The formats test should pin the exact name, description, extension, kind and capability columns and where each new row sits. In particular it should show that dat comes after compegps.